Loading a BVH clip with many motion frames is slow. Every number in every frame row goes through the generated scanner and parser as its own token, so the cost grows with the token count of the rows, not with their size. Plain numeric rows should load much faster, while the results and diagnostics stay unchanged.

Today the scanner's input hook, readLine, only does bookkeeping. It checks the buffer limit, records readAt, lineBeforeRead and previousLine, and hands one line of the source to flex. Every sample in a motion row then becomes a scanner token and a parser reduction that calls addSample, with endRow at the line end. I can't skip the grammar for the whole clip. Headers, malformed rows and error recovery still have to reach the parser. So I'll intercept only lines that are clearly rows: the whole line ends in '\n', holds blank-separated numbers that rowNumber accepts, and has at least one of them. A line with a carriage return, a comma or any odd word goes to the scanner as before. A line that began partway through (lineBeforeRead nonzero) also goes to the scanner.

The timing is the subtle part. Flex reads the next line before the parser sees the current line end. So the parser sets a one-shot rowsFollow flag after a row and not while recovering, and the load struct needs rowsFollow, lastReadIsRow and a rowValues buffer. If the line already held was itself a row, I issue its endRow first. The parser's own endRow must then change nothing, and that still needs checking in BvhRoot. Then I take each following row directly and bump load.line so line numbers in diagnostics stay right. Tests should compare samples, row counts and error line numbers with and without fast rows, including CRLF files, a bad row in mid-clip and a final row with no newline.